When a tribute is paid or returned, the client shows the moving cards for about two seconds and reads no packets while it does. The server's turn timers ignore this. A human seat's answer window for the return, and its first turn timer in play, start at the broadcast. They run out early by that pause, so a human can be timed out and auto-played or auto-returned through no fault of their own. The server should give a human seat that extra time on its next timed decision after such a display, and drop it once the seat has acted.

Today, when a tribute is accepted in tributeAnswer, the code sends the new hands to both seats and broadcasts tributeMade. If the receiver is a human, it arms step_ for seconds * 1000 plus the grace time. armTurn does the same kind of arithmetic for play: turnSeconds * 1000 plus graceMs for a human seat, or botDelay for a seat decided here. Neither accounts for the client being frozen on its card display. The receiver's client and the giver's client each spend about two seconds not reading, so their deadlines effectively shrink. After tributeReturn broadcasts returnMade, the giver's client pauses again, right when startPlayPhase may arm its first turn.

I'd rather not just add a flat constant to every timer. Only the seats that actually saw cards move owe the pause, and the pauses can stack. The giver sees both the tribute and the return, so it can owe two pauses before it next acts. So I'll keep a per-seat counter, pauseOwedMs, on the seat struct. It is reset to zero in deal(). Each display adds kClientCardPauseMs (2000) to the affected seats. The human branch of the tributeAnswer timer and the human branch of armTurn add the seat's owed time. Bot branches stay on botDelay, since bots never display anything.

The debt has to be cleared at the right moments. When tributeReturn runs, the receiver's return has arrived or its wait is over, so its debt is cleared there. The giver's debt grows for the returnMade display. In apply, the acting seat has caught up once it plays or passes, so its debt is cleared there too. That way a later turn in the same round doesn't get the extra time again. One edge I should keep in mind is that step_.cancel() in apply comes first, and the reset must happen before any re-arm for the next seat. Resetting right after the cancel keeps that order. Another is the noReturn_ case and seats that never act before the next deal. deal() resets them anyway.

A test should check three things. The receiver's return timer is exactly seconds*1000 + grace + 2000. The giver's first turn after a return gets 4000 extra, if it leads or is the first seat armed after the return. The debt is gone after that seat acts, so its next turn uses the plain turnSeconds timer. Bot seats' delays should not change.